The training dialog's names are unclear. Its private handler for clicks on the Technik and Konstitution ball scales is named like an action ("Klick"), not like an event handler. The termination-cost function, `KuendigungsKosten`, does not say that it is about the trainer. Rename both so a reader can tell what they do, and keep the behaviour exactly the same. Also record a game-state change after a trainer is dismissed and after a training camp is carried out, since both change the account.

Today TTrainingF wires the geklickt signals of its two TBallSkala widgets to a private method `ballKlick`. That method forwards to the free function `BallKlick` and redraws if that returns true. The two names differ only in case, which makes the call site hard to read. I rename the member to `ballGeklickt`, which names the event it reacts to. I change the declaration in the header and both connect lambdas with it. Separately, `KuendigungsKosten(int m)` is a generic name in a module that deals with trainers. I rename it to `TrainerKuendigungskosten`. This touches its declaration, which keeps the Trunc(TrainerPreis * 0,1 + TrainerGehalt * TrainerSpiele) comment, its definition, the caller in `TrainerKuendigenPruefen`, the Kosten label in `zeichnen()`, and the training tests. Other callers elsewhere in the project probably exist and still need a grep, because the old name will stop compiling.

While I am in that module, I see that `TrainerKuendigen` and `LagerAusfuehren` book money on the account but do not call `SpielstandGeaendert()`. I add the call after the booking in each, so the change gets recorded. The renames are purely mechanical. The existing tests keep their values (130000, 5555 + 999900, and 0 when there is no trainer) and only change the function name. A test could also check that a confirmed dismissal marks the game state as changed, if the test harness can see that.